The agent does not act on spam-report commands today. It only logs "this agent does not send mail" and sends nothing. The agent should really send these reports through the outgoing mail service, so that users' spam reports go somewhere instead of being dropped.

Right now `AgentModule` holds its services and the schedules, and it only passes the clock through to `mySchedules`. Nothing in the module can build and send a report. That is probably why commands such as 914 and 916 fall through to the "does not send mail" log line. I need an object that owns the reporting work and has what it needs: the client links, `myServices.outgoing` and the clock. So I keep a reference to the clock as `myClock`. I also need to check that its declaration in the header comes before `mySchedules`, so the initializer order stays consistent.

I create `AgentReporting` in `onAgentLaunch` instead of in the constructor. The client links handle is probably only meaningful once launch has begun, and I want it built after the settings check passes and `setSavemode(2)` is set, but before `FilterWaitingMessages` runs. If launch throws before it is built, `myReporting` stays null, so the command handlers have to check for that.

In the tests, 914 and 916 now send things, so they leave the "sends nothing" test and the log-count expectation goes away. 915 for messages that are not spam should still report and refresh nothing. New tests should pin down what each report command actually sends.